The SuperText Properties dialog does not show the object's current shadow colour. Every other shadow setting loads correctly, but the colour button stays at whatever it starts as, so users cannot see the colour and may overwrite it by accident. Two more problems are in the symbol picker. Colour emoji fonts appear in its font list even though they cannot be outlined or filled. Its grid is also slightly too narrow to show all 15 columns comfortably.

In ShowValues I copy each property from the object into its widget: outline style, outline width, shadow orientation, shadow depth, caption and so on. The shadow colour is the one that gets skipped, so ShadowColorButton never reflects p.Shadowcolor(). The fix is one more SetColor call next to the other shadow fields, which matches how the dialog already handles its other settings. A test on the properties dialog should check that the button's Color() equals the object's shadow colour. It should also check the text the combo shows; for the test object that is clGray with the text "Gray". That catches the case where the colour is set internally but the visible entry does not change.

In SymbolFonts I choose scalable families that look like symbol or dingbat fonts. Colour emoji faces can match those name checks, but they draw bitmaps, so their glyphs give no outline for the text effects to fill or clip. Rather than trying to detect colour glyphs in the font itself, I skip any family whose upper-cased name contains "EMOJI". The check goes before the existing scalable test. Separately, the minimum width of SymbolList is 15 columns of 34 plus 4. That probably leaves no room for the vertical scrollbar, so I raise the extra margin from 4 to 24 and leave the height alone.